Images with a single flat colour, or one colour beside black, come out black or near-black. When every non-zero sample in a band has the same value, the stretch table maps that value to 1. A pure red or blue picture should keep its colour, in the overview and in the display buffer.

Today StretchTableFromHistogram walks from low to high. When high equals low, (v - low)/(high - low) is 0/0, and the code just writes 1 for that value. For a band holding one value, such as the red channel of a solid red image, the colour lands at the very bottom of the range and draws as black. A stretch has nothing to work with here. So I will let the value keep its own brightness as a byte, round(v / 257), clamped to 1..254. That way 0 stays reserved and the value stays within the table's 1..254. Another option is mapping to the top of the range, but that would brighten dim flat colours wrongly, while v/257 gives back the true colour.

The header comment needs the new rule. In the table test, ExpectedTable needs the same formula for the high == low case. The shaped-constant case with value 1234 should now expect 5 (1234/257 ≈ 4.8), not 1. Its neighbours stay 1 below and 254 above. A renderer test should check solid and two-halves pictures at 8 and 16 bits, with and without alpha. Red at 16 bits should come out 254, because of the clamp.